The usage text for the `run` command is out of date. It does not list the `--progress` and `--stop-on-missing-model` options, or the `select:N` and `review:3|4` steps. Users reading the help cannot find out these exist or how to call them. The help should match what `run` accepts.

The `commands()` table pairs each command name with a usage string and a handler. For "run", that string lists the options `--create`, `--save`, `--save-as`, `--data-dir` and `--risk-dir`. It lists the steps rule, extr, calc, est, summary, switch, transfer, dose and op. It never mentions `--progress`, `--stop-on-missing-model`, `select:N` or `review:3|4`, so the help falls short of what `runRun` is meant to accept. The fix is to add the two flags after `--risk-dir` and put select and review at the front of the step list. The string stays split across the same concatenated literals, and the handler is unchanged.

Before I trust the new text, I need to check that `runRun` and its step parser really handle these flags and step forms. If not, that support has to land too, or the help will advertise things that fail. A test could check that the usage string for "run" contains each new token. Ideally it would also confirm that the parser accepts `select:N` and both `review:3` and `review:4`.